The save dialog and the device tools each carry their own private copy of the same helper. It strips blanks and control characters from both ends of hand-typed or pasted text. The two copies are identical apart from their comments, so a fix to one can silently miss the other. There should be one shared trimming routine that both places use. The save dialog's handling of the path and comment fields must behave exactly as it does today.

Right now the save dialog file has an anonymous-namespace TrimBlanks. It walks inward from both ends while the character's code is at or below the space character, then returns the middle with mid. TrySave uses it on FedtPath's text and on FedtComment's plain text. The utilities source has a private TrimControl with the same loop, used by the device tools. I'm promoting that one to a public static on TUtils, declared next to BytesToString. I'm not choosing TrimBlanks because TUtils is already the shared home for string helpers, and its copy already lives in a translation unit that other code links against. The save dialog then includes Utilities.h, drops its own copy, and calls TUtils::TrimControl in both places. Callers inside the utilities file probably keep working unqualified or need the TUtils:: prefix, which I still need to check.

Behaviour must not move. Empty input, input made only of blanks, and interior spaces left untouched all come out as before, because the loop body is the same. A test should pin down that leading and trailing spaces, tabs and newlines go while interior text stays. It should also check that a path ending in a delimiter after trimming still gets the log file name appended. The test helper TCurrentFolder is being consolidated into a shared header in the same pass. That is unrelated to this file.